When the battle camera's controller file is missing or cut short, the battle starts silently, and the first hero's song plays without its camera move. Nobody learns the file is bad. The player should be told which file could not be loaded, the same way other damaged battle data files are reported.

Right now `CBattleCamera::LoadControllers` just passes the path to `controller->LoadController` and returns its result. That result doesn't reliably show whether the shot's controller got read. If the file is absent, or ends before that controller's block closes, the load can still appear to go through, and the camera simply has nothing to play for `kControllerShot`. Checking the return value would leave that case unreported. The dependable check is to ask the controller which camera-control IDs it ended up with, using `GetCameraControlID`, and see whether `kControllerShot` is among them. If it is missing, I report the path through `QxTellUnloadableFile`, the same reporter the hit-vertex and script readers are starting to use. I still return the loader's own value unchanged, so callers behave as before. This needs `<algorithm>` for `std::find` and the unloadable header.

The battle-system test pins this down. It deletes `creature/battle/camcon.cc` before setting up the battle and expects exactly one box, reading "Error to load Creature\battle\camcon.cc!". It then checks that `BeginControllerShot` still returns 0.